The drill command prints the drill problems it harvests from a game log, but it cannot produce the progress page of a drill that holds them. To see that page, a user has to load the problems into the window's drill first. I want the command to optionally write that page to a file I name, in Japanese or English. The review and detail commands are gaining page or file output with a language choice too, so drill should work the same way. This lets me inspect or share a drill's page from the command line without opening the window.

Today Run reads the log, warns when there is no table, and calls HarvestProblems over the records with the threshold and job count. It then prints either JSON or one line per problem. Nothing builds a DrillDeck, and nothing calls DrillPage, even though DrillPage can now render in either language and is UTF-8 in both. I will add a page path and a language to DrillCommandOptions. When the path is set, I build a fresh DrillDeck and add the harvest to it for today, taking today's day number from DrillDay on the current time. I then write DrillPage(deck, today, language) to the file.

The review command writes its page through WritePage, which picks code page 932 for Japanese. I can't reuse that here. The drill page declares UTF-8 in both languages, so converting it to 932 would contradict its own declaration. I will use WriteFileAtomically with the string as it is, add a comment saying why, and make the --page help text say UTF-8. If the write fails, I print "error: <path> cannot be written" and set exit code 1, as review does. The problem lines or JSON still print afterwards, so a bad page path doesn't hide the harvest. The language option comes from the shared AddLanguageOption and defaults to Japanese, matching the other commands.

A deck built from a single harvest has no answers yet, so the page should show the empty-record text in its charts and an empty worst table. That case is worth a test. A test should also check that the file is written byte for byte as UTF-8 in both languages, that the English page uses English headings, that an unwritable path gives exit code 1 while the output still prints, and that leaving out --page writes nothing.